The data module is meant to serve every window, but it also runs headless, in the admin tool and in the tests, and today it reaches straight for widgets. Opening a shell file goes to the desktop services. The SQL debug window and the report preview are created through the form registry. Script calls ask QApplication for the active window. In a run with no windows these calls misbehave. The data module's work should not depend on the GUI. Without a window side, its window-facing members should refuse plainly, and the busy period, screen scale and shell should still behave sensibly.

Today this file's small services call widgets directly. OpenShellFile builds a QUrl, a local file URL when the path exists and otherwise one from user input, and passes it to QDesktopServices::openUrl. qDebugQuery creates "TFormSQLDebug" through TFormRegistry, sets the title from the dataset's objectName, finds the BindSourceDB data source, hooks the dataset to it and shows the window. qPreview creates "TFormPreview", parents it to the active window, invokes qFRPreview by name, and keeps the window only when its Tag is nonzero. Together these pull QApplication, QWidget, QDesktopServices and the form registry into a module that headless runs also link and use.

I am moving all of this behind a window-side object, DataModuleUi, which the module holds as m_ui. The object comes from a maker that the GUI registers at start-up, and attachUi takes it. I could instead have guarded each call with a QApplication check. That would leave the widget includes and the form registry in the module, and the headless admin tool would still depend on them. With the window side split out, these bodies shrink to one-line forwards. The window-creation code, including the BindSourceDB lookup and the qFRPreview invocation, moves into the UI implementation. Everything this file included only for that code (QApplication, QDesktopServices, QFileInfo, QUrl, QWidget, memory, TDataSource, TFormRegistry) can then go. The header also stops declaring the MainForm and FormHTML globals, so their users need a look.

The two kinds of member behave differently without a window side. OpenShellFile is a query with a bool result, so it returns false when m_ui is null rather than throwing. qDebugQuery and qPreview go through ui(), which raises std::logic_error when there is no window side, matching the header's promise. qPreview still returns an empty QString as before. In the scripting file, qGetActiveForm asks the window side for the active form, and returns null without one, rather than asking QApplication. I still need to check where the preview's active-window parenting and Tag logic end up, so that ownership on close stays the same.

A test should pin down the headless contract using the data-module fixture with no UI attached. The image lists are null. SetMainConfig, SetGridLayout and SendEmail throw std::logic_error. OpenShellFile returns false even for an existing path. GetScreenScale is 1.0. qLoadMask sets bLoading and qOnIdle clears it, so the busy period still starts and ends without a cursor.